When a skin file or one of its pictures is missing, malformed, oversized or not a regular file, Option today quietly builds windows with blank parts, or it hangs when a picture is a FIFO. Users get no word of what is wrong. Option should check the whole skin set at start-up without decoding pictures. It should say which file is at fault and why, and stop before it builds any window. Loading a window should also report its first skin problem.

Right now SkinnedDialog::loadSkin calls SkinFile::load and then LoadSkinImage on the mask, Normal, Over, Down and Disable pictures. It throws away any reason a read fails, so a broken skin only shows up as an empty part of the window. Nothing bounds a picture's size by the window, and nothing checks the skin before a window exists. I want a single reader, readWindowSkin, that both paths share. It decodes into the window's pictures when it is given targets and otherwise only checks through checkSkinImage. That way the start-up check and the real load cannot disagree. Normal goes first because its size becomes the window's and bounds the other pictures through skinPicturePixelsMax. Every picture is still read after a problem, but only the first problem is kept. A missing picture name returns early, since the mask may be left out on purpose. In the header, checkSkinFile and checkSkinSet are declared, a skinProblem_ member is added, and loadSkin traces the problem as it records it.

The start-up code has to call checkSkinSet and then release the instance, complain, and show a message box. The test should build a valid window and then inject one fault at a time. It should cover a FIFO, no ini file, an empty ini, a missing Over name, a missing mask, a non-picture, and BMP headers that are too wide, too large, or more than four times the window. Each problem must name the file path followed by ": " and give its reason, without blocking or decoding.